The Group 4 CCITT decoder rejects a row whenever a vertical code places a1 exactly on a0, as in a row that has a pass code followed by such a vertical code. libtiff accepts this as a zero-length run that just flips the colour, so valid files that libtiff reads cleanly fail to decode here. Such rows should decode as libtiff decodes them, while a vertical code that lands before a0 should still fail the row.

The existing test VerticalModeBeforeA0FailsTheRow treats VL3 landing on a0 as a failure. After 001, white 2 and black 3, a0 is 5; on a white reference b1 is 8, so VL3 gives a1 = 5. The decoder's bounds check on vertical mode probably rejects a1 <= a0 when it should reject only a1 < a0. Vertical codes do reach a1 == a0 in real data, for example right after a pass code. I want the equal case to count as a run of no pixels that flips the colour, matching libtiff, rather than adding a special path for pass mode. Only the comparison should change, and strictly-before must stay an error.

The test becomes a small table with both sides of the boundary. With black 4 instead of 3, a0 is 6 and VL3's a1 = 5 is still before it, so the row must fail. With black 3, VL3 lands on a0, the colour turns black, and V0 runs it to the row's end, so the row must decode to W2 B6, byte 0xC0, and I check the byte and not just success. For a real file I add a TIFF fixture pair to the file-level tests: a G4 page whose second row has a pass then a vertical code on a0, and a tiffcp-made uncompressed copy. The two must match, with bit 7 set and bit 8 clear on row 1 to pin where the run stops.